Callers that want several byte ranges from the same stored preference value, all at one version, can only ask for one range at a time. Each request repeats the cache lookup, the version check and the capture of pending splices, so the ranges are not guaranteed to come from one consistent capture. I want to check the key and version once and then read any number of ranges from that same snapshot later, off the lock. Single-range deferred reads should behave as they do today.

Today `readRangeLater` takes the key, the offset, the length and the version. Under `lock_` it finds the cache entry, checks that `seq` matches `version`, and returns a deferred reader. For an in-memory `QByteArray` the reader copies the value and returns `mid(at, len)`. For an on-disk entry it copies `pending` and opens the database when called, then calls `readStored`. The offset and length are fixed in when the reader is made. Negative values and an out-of-bounds `at + len` are rejected then too, before anything is captured. A caller wanting several ranges has to make several readers, each with its own lookup and its own copy of the pending splices.

I'll add a `readRangesLater(key, version)` that does the lookup and captures once and returns a reader taking `(at, len)`. Because the range is now only known at call time, the bounds checks move into the returned lambdas. The in-memory reader checks `at < 0`, `len < 0` and `at + len > v.size()` against its copied value. The on-disk reader rejects negatives before opening the database and leaves the end bounds to `readStored`, as today. A missing entry or version mismatch becomes one shared `none` reader. `readRangeLater` then just wraps the new reader, binding `at` and `len`. Having one path avoids two copies of the capture logic drifting apart. A non-`QByteArray` variant still yields `none`.

One behaviour shifts: a negative range with a stale version used to fail on the range check first, and now fails on the version check. Both return nullopt, so callers should not notice. The new declaration has to go into the header. Tests should check several ranges read from one reader, in memory and on disk, including with pending splices. They should also check negative and overrunning ranges, and that a version mismatch makes every call return nullopt.